Under Qt 6, the "lock refused" case in requestsAnsweredAtOnce is checked through its own branch that never waits for the page's refusal outcome. A refused pointer lock should be verified the same way on every Qt version, by the outcome the page reports.

Today, in TestPagePermissions::requestsAnsweredAtOnce, a Qt 6 build with expected equal to "lock refused" takes its own branch. It waits for one permission request, sleeps for 500 ms, then only checks that window.outcome is not "locked" and that document.pointerLockElement is false before returning early. The branch's comment claims the engine never tells the page about a refusal. The more likely cause is the shared click helper: it moved the mouse and pressed straight away, so the press could arrive before the page had seen the pointer come in. I am fixing that in the helper by waiting for a paint between the move and the click, and I am probably also dropping a similar skip in the downloads test.

Once the click is reliable, the special branch is just a weaker assertion, so I delete it. I do not keep it behind a flag. The "lock refused" row then falls through to the common check: QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for the exact outcome string, and the feature-list checks after it run as well. The test should show that a refused lock produces the "lock refused" outcome on Qt 6 too.